The GNv, Hv and Jv entry points each carry their own copy of the loop that walks the directions in blocks: sizing each block, opening the direction scope, seeding the parameters and resetting the tangent model. The copies have already drifted in small ways, such as how they break when k is zero. The loop should exist once so the three entry points cannot diverge further. Results must not change.

Right now velt_GNv computes `used` from numel(info.model). It then loops d0 from 0 while d0 < k or d0 == 0, stepping by kDirectionBlock. On each pass it takes kb as the smaller of the block size and k - d0, opens a DirectionScope, calls seeded_parameters_into into ws.params, copies info.admodel into ws.nn and calls setweights. It leaves the loop early with `if (k == 0) break`. Hv and Jv do the same but step by block_size(info.model, n, k) and break on `c == 0`. When k is zero both conditions mean the same thing, because the count is k - 0. Still, three hand-written loops with slightly different exit checks are exactly where a future fix lands in one place and misses the others.

I want a single for_direction_blocks(info, ws, w, nw, V, k, block, body) that owns the seeding and calls the body with (d0, count). Each entry point passes its own block size: kDirectionBlock for GNv and block_size(...) for Hv and Jv. A lambda body keeps each caller's work and its captured state, such as GNv's objective and Hv's timing, where they are now. The helper must keep the zero-direction case. With k == 0 it runs exactly one pass with count 0, and that pass is still how GNv and Hv get their objective and gradient, and Jv its terms. The `used` locals go away, since the helper computes them. Tests should cover k == 0 and k as an exact multiple of the block size and one more, and check that the outputs match what each entry point produces now.